Raw file descriptors are opened and closed by hand throughout the file and store code, and every early return has to remember its own close. Descriptors should be released automatically on every path, so that new exits cannot leak one and the cleanup code gets simpler.

Today each user of open() keeps an int. ClearLeftover, ReadRegularFile, FileDate and the copy path all repeat a close(fd) before a failing return, and CreateLocked repeats one before it tries again. StoreRegistry tracks lock_fd_ and append_fd_ as ints with -1 meaning none, and it closes them by hand in the destructor and on release. Any new early exit that misses a close leaks the descriptor. I want a small move-only owner in the header beside WriteAll. It closes in its destructor, treats -1 as empty, and offers get() and valid(). An explicit Close() covers the places that must close at a chosen moment. ClearLeftover closes before it sleeps. StoreRegistry releases its lock in the destructor and drops the append descriptor after a flush. I'm not using a unique_ptr with a custom deleter, because the descriptor is an int with -1 as its empty value, not a pointer.

Close() returns whether close succeeded and returns true when there is nothing to close. It leaves -1 behind either way, so a later destructor never closes twice. Move assignment closes whatever is held before it takes over the other descriptor, and it guards against self-move. CreateLocked can return the owner directly, and a failed TryLock drops it by scope. FileDate and the copy code can fold the !valid() check into their stat condition. The callers need converting. Append now calls OpenForAppending unconditionally, since that function already returns early when a descriptor is held. Tests should check that the destructor and a moved-from owner behave, and that no descriptors leak across the failure paths.